Some test assertions in the draw-database and update-command test files run past the project's line-length limit, so they fail the formatting check and are awkward to read. They should be reflowed to the configured style, and no test behaviour should change.

In the SmallerDownloadAsksFirst test, the EXPECT_EQ that compares the contents of zentag.wyn against either the twenty-number replacement line or the original database is written on one very long line. It compares the right things. It just does not fit the column limit, and the formatter would wrap it. The update-command tests have the same problem in the CmdUpdateRefusal instantiation and in the malformed-server-setting assertion. I am reflowing these the way the formatter would instead of rewriting them with helper variables, because the goal is conformance with no semantic change.

For the zentag.wyn check, I break after the first argument and align the ternary under it. The expected string has to stay byte-for-byte the same, including its two trailing spaces, and the answer-dependent choice between the two results must not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these spots.